The run's wall-clock stamp can only be produced for the current time and goes straight to standard output, so its exact layout (30-character message field, "hh:mm:ss mm/dd", zero-filling of some fields) cannot be checked. The formatting should be reproducible for any given time.

Today `timestamp` prints the message in a 30-character field followed by "hh:mm:ss mm/dd". It probably reads the local clock itself, so the text depends on when it runs and is never returned. I want a pure `timestamp_line(message, hour, minute, second, month, day)` that returns the string, with `timestamp` reduced to reading the local time and printing the result. I am not changing the printing routine to take a time argument, because that would still leave the check depending on captured output. The header now needs `<string>` for the return type.

The details to pin down are subtle. The layout follows "(i2,a,i2,a,i2,a,i2,a,i2)", so a one-digit value gets a leading blank. That blank becomes 0 for hour, minute, second and day, but not for month, so January shows as " 1". Month is taken as 1..12, so the caller has to convert `tm_mon` from zero-based. The message is cut to 30 characters or padded out to 30. Tests should cover single-digit values in every field, two-digit values, a message of exactly 30 characters, and one that is longer.